The benchmark programs each carry their own private copy of the same two helpers. One times a piece of work several times and reports the median in milliseconds. The other reads the process's resident memory. The flight-scan benchmark and the totals benchmark both define identical versions. Any fix or change to how timing or memory is measured now has to be made in every copy and kept in step by hand. I want a single shared definition that all benchmarks use. Their reported numbers should mean the same thing, and each benchmark should keep only its own workload code.

Right now this benchmark defines medianMs and residentKiB in its anonymous namespace. medianMs takes a std::function, runs it kRuns times, and times each run with QElapsedTimer. It converts nanoseconds to milliseconds, sorts the samples and returns the element at index size/2. residentKiB opens /proc/self/status, finds the "VmRSS:" line and parses the first number after it. It returns 0 if the file can't be opened or the line isn't there. The totals benchmark has a copy of both functions, line for line. That duplication is the whole problem: the measurement logic has no single source of truth.

I'll move both into a shared benchmark support header under the nalvor::bench namespace. medianMs will take the run count as an explicit first parameter instead of reading a file-local kRuns. Each benchmark keeps its own kRuns constant, and the helper shouldn't depend on a name it can't see. Passing the count is simpler and clearer than a template parameter or a global setting. residentKiB keeps the same signature, and the header comment records the 0-when-unreadable contract. The obvious alternative would be a header-only inline version. I prefer a declared interface with a separate implementation, so the QElapsedTimer and QFile includes stay out of every benchmark. Those includes, along with algorithm and functional, can then be dropped here. The shared header pulls in functional itself. vector stays because it is probably still used elsewhere in this file.

Edge cases carry over unchanged. An even run count gives the upper of the two middle samples, as before. Zero runs would index an empty vector, which was already undefined. The implementation should keep that behaviour or guard it, but callers pass a positive kRuns. The memory helper still reads Linux procfs, so on other systems the before/after difference prints as 0. That matches today's behaviour.

Beyond this file and the totals benchmark, the new implementation file has to be written. It also has to be compiled into every benchmark target, which means the build setup for the benchmarks needs a look. Otherwise the link fails on the unresolved symbols. Every call site becomes nalvor::bench::medianMs(kRuns, …) and nalvor::bench::residentKiB(). In this file those are the open, dataset-scan and raw-scan timings plus the held-table memory measurement.

There is no functional test suite for benchmarks, so verification means the benchmarks build, link and still print the same lines. A small check of the helper would still be worth pinning down. medianMs should call the work exactly `runs` times and return a non-negative value. residentKiB should return a positive number on Linux. The totals benchmark's cell-by-cell comparison still guards its correctness after the move.